The editor always opens at its fixed 100 % size, so text in value displays and typed-value fields stays small on high-DPI screens. The editor should open at 150 % or 200 % as well, and the text inside its displays must grow to match the artwork.

Right now a value display picks its font with fontFromTable(fontIndex_, face_) directly in draw, and TextField repeats the same lookup for the edit box, with fixed pixel margins of 2 and 3. Once the editor builds its frame and controls at 150 % or 200 %, those fonts and margins would stay at their 100 % sizes and look wrong against the scaled bitmaps. So the display needs to know the editor's size. I'm giving it a Scale member that defaults to x100 and a setter that goes through change(). I'm also adding a single font() that scales pixelHeight, so that draw and TextField both ask it for the font instead of each calling fontFromTable. That keeps the table itself unscaled and puts the rule in one place.

TextField's fitting margin and sideMargins also go through scaled(). Probably whoever builds the controls still has to pass the editor's scale into each display, and that wiring needs a look. A test should check that font().pixelHeight at x100 equals the table entry, and that at the larger scales it matches scaled() of that entry. It should also check that editFontHeight never drops below 1.